Code that sets up a table before opening it cannot rely on the table's index definitions. A freshly created, still closed table for LINEAS should be able to load its index definitions when asked, through UpdateIndexDefs, and report the two indexes it has, including the secondary one on Texto and CodigoTemporal. It should also accept an index name chosen before Open and use that order once it opens. This is the usual way forms prepare a table, and it should not require opening the table first. The touched sources and tests should also be made to follow one consistent line-length format.

The index tests today work on a table that the fixture has already opened. They check that the primary index's definitions come first and that records follow the chosen index under the collation. None of them covers a table that has only been created with `data.NewTable` and not opened. The common pattern of building a table, picking `IndexName` and then calling `Open` therefore has no coverage. Neither does the step where a caller asks a closed table for its `IndexDefs` after `UpdateIndexDefs`.

On a closed table there are no rows loaded and probably no live structure either. The definitions have to be read from the stored table description, not from whatever the open path builds. I still need to check whether `UpdateIndexDefs` reaches that stored metadata when the dataset is inactive. I also need to check whether `SetIndexName` on a closed table only records the name and leaves the ordering to `Open`. Validating the name against an index list that is not loaded yet would fail. Refusing these calls until the table is open would be simpler, but it breaks the usual setup order, so I will not do that.

The new test pins three things. After `UpdateIndexDefs` on a closed LINEAS table, `IndexDefs().Count()` is 2. The second definition's `Fields` is exactly "Texto;CodigoTemporal". After choosing "Clave2" and opening, the current record's Texto is "Álamo". That last check matters because it shows that the name chosen while closed actually drives the order. It also shows that the order ignores accents and case, because "Álamo" must sort ahead of "arandela" and "Brida", as the existing walk test expects. An edge case I will leave to the existing tests is an unknown index name. On an open table it raises "Index does not exist" and leaves the name unchanged. I will not claim the same behaviour for a closed table without checking it.

Alongside this I am applying one consistent line-length format across the area. Long calls and conditions get wrapped, for example in `GotoKey`, `SetMasterSource`, `masterChanged`, the filter lexer and the `WithField` condition. Some lines that were split early get joined back within the limit, such as the `SetRange` walk expectation and the first comparison condition in the filter lexer. None of this changes behaviour. In one source the include of StoredValue.h appears unused, so I am dropping it. I need to make sure that file still builds without it.

Because most of the edit is formatting, I will keep the behavioural content limited to the new test case. The existing expectations keep the same values and only change how they wrap. If the build passes and every index, locate and filter test still passes, I can treat the reformatting as neutral.